The key check in keyOpensCatalogue builds its reader with its own copy of the setup that the extraction driver also does: buffers, callbacks, locating the archive in the program file, and the key settings. The two copies can drift apart. The check and the extraction should set up a reader the same way.

Today prepareReader sits in an anonymous namespace in the extraction driver. It allocates buffers, wires the callbacks, and applies the key mode, password or key file. It also sets the destination folder. keyOpensCatalogue in another file repeats all of this except the destination, line by line. A change to how a key or archive is configured would have to be made in both places, and the catalogue check would then test a reader that extraction never builds. I want keyOpensCatalogue to call the same routine, so prepareReader leaves the anonymous namespace and gets a declaration in the driver header.

The destination is the wrong fit for a shared setup. The catalogue probe has no use for it, so I move setDestination into runExtraction, after prepareReader succeeds and before extract. The early return in keyOpensCatalogue stays at -1 when setup fails. A test should check two things. A bad key still makes keyOpensCatalogue return 0, and a missing chunk still returns -1. It should also check that extraction still writes into destinationFolder.